The encoder source and other files do not match the project's formatter settings. Short if/else branches are split over several lines, and comment alignment and line wrapping also drift. Running the formatter produces noise in unrelated work and clutters reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In TRLEEncoder::FlushWithTable, the leftover branch chooses between FlushFromClear and EmitPlain. In FlushRun, a chain of if/else-if picks EmitPlain, FlushFromClear, FlushWithTable or FlushClearOrRepeat. Both put each short branch body on its own line without braces. The formatter configuration probably allows short if/else statements on a single line, so these blocks differ from what it would emit. I am collapsing each condition onto one line with its statement. The conditions, their order, and the calls stay exactly as they are, including the leftover == 1 choice of runPixel_ versus firstFreeCode_ + leftover - 2. I am not adding braces, because that would again fail to match the formatter's output.

The same pass touches other files. It re-aligns the trailing comments on the encoder's member fields. It wraps long declarations, lambdas and throw statements in the noise, PNG helper and test files, and it tidies initializer-list alignment and a binary-search if/else in a test helper. None of this changes behaviour, so no new test is needed. The existing encoder and PNG tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to change.